Emoji such as "⚠️" show as flat monochrome glyphs, while "✅" shows in colour. Both should appear in colour everywhere the app draws text. Also, when a text area, spin box, or date or time field is disabled (for example, while scores or notes load), it looks the same as an enabled one. Every disabled input should look greyed out so users can see it is not editable yet.

Right now `Tema::aplicar` takes the application font and changes only its point size, to 10. Glyph lookup for a character like "⚠️" therefore falls to whatever the system picks. That is probably a text font with a black-and-white version, which is why it differs from "✅". The fix belongs on the application font itself. Calling `setFamilies` with the ordered list from `FuenteTexto::familias()` (probably the text family followed by the colour emoji family) makes every widget that inherits the app font get the fallback. Patching individual labels or stylesheet rules would miss places.

The disabled rule in the stylesheet covers only `QLineEdit` and `QComboBox`, and it sets only text and border colour. Screens now disable `QPlainTextEdit` note fields and score fields while data loads. I extend the selector to the same set of widgets the focus rule lists and add a `#EEEEEE` background, so a disabled field reads as unavailable even when it is empty. Text and border colours stay as they were.

A test could check that the application font's families begin with the list returned by `FuenteTexto::familias()`.